The worksheet-functions add-in and the solver add-in each carry their own copy of the add-in manager's long-name handler. The names are hand-counted strings with length prefixes written out in hex and guarded by static_asserts. Any fix or rename has to be made twice, and each count checked by hand. I want a single shared way for both add-ins to answer Excel's add-in manager. It should give the same result as today for a valid request, #VALUE! otherwise, and name texts whose counts cannot drift from the text.

Today xlAddInManagerInfo12 in this file works like this. It resets st.action to nil and coerces the action to an int with xlCoerce, treating a null pointer as a failure. Only when the coercion succeeds and yields 1 does it point st.answer at long_name_ja or long_name_en, choosing by japanese(). Otherwise it answers #VALUE!. The strings carry the prefixes 0x1A and 0x0F, which the static_asserts check as 26 and 15 units. The solver entry repeats the same logic, but there it reads tv::system_default_lcid() at each call. The duplication, and the hand counting, are what I want gone.

I'll move the coercion and answer into a shared tv::addin::manager_info in its own header, taking the English and Japanese counted texts. Both entry points then shrink to one call. For the texts, the solver tables header already has a compile-time counted_literal, make_counted and TV_COUNTED, but they sit in tv::solver. I'll lift them into a common header under tv::addin and leave using-declarations in the solver header so its callers keep compiling. TV_HELP_SITE goes to a common header alongside. A shared function is better than copying the macro into this file, because copying would just trade one duplicate for another. Once the worksheet file drops its answer and action fields, its entry_state keeps only module_name.

The shared function has to keep several behaviors. It resets the coerced record before each call, so a failed coercion after a good one cannot reuse the old action. It answers #VALUE! for a null action and for any value other than 1. Its answer lives in static storage and stays valid until the next call. The language choice probably becomes a per-call locale read for the worksheet add-in too, which replaces japanese(); I need to check that this is acceptable. Tests should pin down the count units (26 and 15) for action 1 in both locales, #VALUE! for null, for other ints and for failed coercion, and no carry-over from an earlier success.